The users page always shows its captions (buttons, labels, grid column titles) in the Czech design texts, even after another language is chosen. It should follow the chosen language like the other pages do, falling back to the Czech texts where that language has no entry.

Right now UsersPage builds its widgets with fixed Czech strings. Nothing re-captions it when the language changes, so it stays Czech while pages like SqlPage gain applyCaptions. I'll give UsersPage a public applyCaptions(LanguageEngine&) and a CaptionSet member keyed on "TForm1", the form name its texts are filed under. That reuses the same lookup and Czech fallback the other pages use, so I don't write a separate translation path. Widgets that already exist are registered with m_captions, and applyDesignTexts puts the Czech texts in place before any language applies.

Some captions are not tied to one widget. The add/update button swaps its text with the editing state, so I keep the translated m_addText and m_updateText and pick between them when the state changes. Otherwise a language switch mid-edit would bring back Czech. The grid headers live in the model, so m_headers holds the titles in column order and is re-set on the model after each apply. I still need to check that any later model reset also reads m_headers. A test should check three things: a language switch changes the button text in both states, it changes the column headers, and a missing entry falls back to the Czech design text.